Texture and buffer formats are passed around as bare std::uint32_t codes like kFmtA8R8G8B8. Because of that, any number, including a render state or a colour, compiles where a format is expected, and callers get no help from the type system. Formats should be a distinct typed argument, so that a wrong kind of value fails to compile. The numeric values must stay the pipeline's, so recordings and error messages still print the same numbers.

Today ScreenSticker::CreateSticker and CreateTextureFromFileEx take the format as a std::uint32_t. CreateTextureFromFileEx checks it against kFmtA8R8G8B8 and kFmtX8R8G8B8 and throws a GameError naming the number when it is neither. The device header is moving its render states, stage states, transforms and primitive types to enum class types whose values are the pipeline's numbers. I'm doing the same for formats: a Format enum class with A8R8G8B8, X8R8G8B8 and Index16. Plain renamed constants would keep the looseness I want to remove, and a scoped enum keeps the underlying numbers, so nothing printed changes.

Every caller moves with this. That means the sticker setup loop in CreateGameObjects, Mesh::CloneMeshFVF's CreateIndexBuffer call, the image-file test and these two sticker tests, which now pass Format::A8R8G8B8. The unsupported-format message needs an explicit static_cast to std::uint32_t before std::to_string, because a scoped enum won't convert on its own. The header comments that mention kFmt* codes need updating too. The tests keep checking what they checked before: the sticker loads the picture unscaled with the right SourceRect, and a missing file raises the loader's error with the filename in it.